The match-wide state, such as the balance, tick counters, round number, winner, banner position and draw order, lives in loose globals declared by the shell match header. Those tests should now read it from the single grouped match record, which they reach through the new state and game headers. This keeps every suite compiling against one clear owner of match state.

The HUD test sets the global `balance`, calls `draw_balance_bar`, and then checks that the global has been clamped. Per the test's own case table, 70 becomes 64 and -80 becomes -64. The test then checks each pixel from x 65 to 191 along row 28 of the bottom panel. It gets `balance` by including "shell/match.h". The match state is moving into one `match` object declared in "state/match.h", and the old shell header gives way to "game/flow.h" and others. So this test has to include those headers and read and write `match.balance`. I could keep a free-standing `balance` alias to spare the tests, but that would leave two names for the same state. Switching the tests to the struct field instead makes them show clearly where the value lives.

Nothing else in this test changes. The cases, the clamping it expects and the pixel check all stay the same. It still has to show that the bar draws the stored value after the clamp, and that `draw_balance_bar` writes the clamped value back into `match.balance`. The other suites need the same renames: the attack and breaking tests use `balance`, the spine tests use the tick counters, `winner`, `banner_y` and `round_number`, and the character tests use `draw_order`. Some header paths also change, for example the sound header moves to "platform/sound.h".